In the chat record viewer, which shows a conversation's stored history, the message rows only work with a mouse tap on the bubble. Someone using the keyboard or a screen reader cannot open what a row holds, such as a file message. They also cannot reach the sender from the incoming avatar as a button of its own. The viewer's rows should open the same thing a tap on their bubble opens when the focused row gets Return or Space, or when a screen reader presses it. The incoming avatar should read as a button named after the sender and open that person.

The chat record viewer lists a conversation's stored messages as screens::MessageCell rows. Its tests already cover pages, search, leaving the screen, confirmations and pictures, and they collect what a tap opens in the opened vector, for example "file G-7 G-7_plan.txt 2048" for a file message. Nothing checks that a row answers the keyboard or an accessibility press. The other test files changing alongside suggest the live chat screen gets the same treatment for every row kind, so the viewer should behave the same way and not lag behind. The behaviour probably lives in MessageCell, which both screens share, and that cell code still needs a look.

I want to pin the viewer to three ways of pressing a row: Return with the row focused, Space with the row focused, and a screen reader's press action on the row's accessible interface. Each of the three must produce exactly the same opened entry that the bubble tap gives. Routing all three through the bubble's existing tap path is what keeps them identical. A separate keyboard handler per row kind would drift away from the tap.

For the test, I store a two-message conversation with "bob" and turn the second message (index 1, id "K1") into a file message with guid G-7. I find its row by messageID among the visible rows. Key events only reach a focused widget in an active window, so I call QApplication::setActiveWindow on the test window and include QApplication. The test needs testsupport::doAccessibleAction and readingOf from support/qt/ScreenReader.h, so that header gets included too.

The first edge case is that opening the file pushes a screen. After each way of pressing, I pop it and look the row up again, because the table may rebuild its cells and the old pointer could dangle. Then I assert the row still exists. The second is the incoming avatar. Read through readingOf(row->avatarImageView()), it must have the Button role and the name "Peer". Pressing it through accessibility must open exactly one thing, and that entry must start with "user bob". I check that with rfind at position 0, so any trailing detail in the entry does not break the test.

I use SCOPED_TRACE with the way's name so a failure points at Return, Space or the screen reader. I clear opened before each press so one way's result cannot carry over into the next check. The rest of the viewer's existing tests should keep passing as they are.